Resizing a block always allocates a new block, copies the old contents over and frees the old one. A table that grows one step at a time therefore copies all of its records at every step, which gets slow for large tables. The memory limit is also applied to the full new size while the old block is still counted, so a resize near the limit, even a shrink, can probably fail when it should not. Growing should be cheap where the C heap allows it. Only the growth should count against the limit, and a rejected resize must leave the block as it was.

Right now Resize calls AllocateLocked for newSize, memcpy's min(oldSize, newSize) bytes, zero-fills the grown tail if asked, and then calls Free on the old address. So every grow pays a full copy. The limit check happens inside AllocateLocked, and it probably weighs the whole newSize on top of a bytesInUse_ that still includes the old block. Near the limit that rejects resizes that would not raise usage at all, including shrinks. The code catches only native error 30015 and rethrows it as a "ReallocMem error" with code 30014. Anything else, a limit error included, probably goes straight through.

I'll call std::realloc on the header with newSize plus kHeaderSize and kTrailerSize, so the C heap can grow a block in place. Before that I check for a negative size and check the limit against the growth alone: throw 30004 when limit_ is set, newSize is bigger than oldSize, and bytesInUse_ plus the difference goes over limit_. If realloc returns null, the original block is still valid, so I throw 30014 without touching anything. On success the data pointer may have moved, so I swap the entry in live_ and rewrite the size header and trailer marker. I zero-fill only the grown range, adjust bytesInUse_ by the signed difference and update peakBytes_. One awkward case is live_.insert throwing bad_alloc after the old entry is gone. Then the block can't be tracked, so I free it, take oldSize off bytesInUse_, null the address and throw 30014.

The test should fill memory exactly to a limit of 100 bytes. Growing b from 40 to 41 must fail with "Memory limit exceeded (Limit = 100 bytes)" and code 30004, and AllocatedSize(b) must still be 40. Shrinking b to 30 must then succeed and leave BytesInUse at 90.